When the command-line scanner is given a file list with --files-from, it has to read the whole list before the scan can begin. With a long or slow source, such as a pipe from another program, the scanner does nothing until the source ends, and nothing appears on standard output until then either. The scan should start on the first names while the rest of the list is still being read, wait when it runs out of names, and finish only once the list is complete. A stop must still end the scan promptly, even while it is waiting for more names.

Today, in file-list mode, TCollector::CollectNow first drops any members' entries left from an earlier scan. It then loops with files_.TryAt(i, path) until that returns false. That works only for a list that is complete before Start. If the list were still growing, a reader that caught up with the writer would see TryAt fail and end the scan early. So the cause is simply that the end of the shared list currently means the end of the scan.

I want a small object that sits beside the SharedList and knows whether more names can still come. The thread that reads --files-from appends batches through Add, which does one InsertAt at the end under the feed's mutex and then notifies. When it is done, or when it fails or is stopped, it calls Close. The collector gets the object through SetFeed before Start. A new NextListed(i, path) tries TryAt first and only then waits on the feed, so a scan without a feed behaves as before. I considered polling TryAt in a sleep loop inside CollectNow, but a condition variable paired with a closed flag says "no more names" exactly rather than by timeout. WaitBeyond is kept separate from WaitFor, probably because the parallel readers need to wait on the list size rather than on a single index.

There are several edge cases. A stop does not notify the condition variable, so the wait uses wait_for with 50 ms slices and checks StopRequested on each one. A close can race with the last Add, so after WaitBeyond returns false, WaitFor tries TryAt once more. A fed list starts empty, so DropMemberEntries is skipped when feed_ is set. It would otherwise be running over a list that another thread is appending to. FilesListed is still computed from files_.Size() at the end, which is correct once the list is closed. After a stop, the caller must still call Close once the scan has ended.

The tests should show that a list fed piece by piece, with each piece given only after the readers have run dry, produces the same files, URLs, origins and counts as the same list given whole. This should hold for one TCollector and for ParallelCollector. They should also cover a stop while names are still awaited and the list is still open, checking that the scan ends and leaves a prefix of the full result. The CLI side still needs its --files-from reader thread and streaming printing wired up.